When a user restores an account from a backup archive, the desktop file dialog offers every file, so picking the wrong file is easy. The picker should be able to show only files with given extensions, such as backup archives, so the restore flow leads users to a usable file.

Today QtFilePicker offers pickFile, which opens an existing-file dialog and answers the chosen file's name and path, plus pickImages and pickVideo, which go through the shared choose helper. Nothing lets a caller limit the dialog to a set of extensions. The header declares the new pickFileOfTypes as an override, so the FilePicker interface must gain it too. That base class still needs a look, because test pickers like ArchivePicker implement only pickFile, pickImages and pickVideo and probably rely on a default in the base. I will turn each extension into a "*.ext" pattern, join them with spaces into one name filter, and reuse choose with ExistingFile rather than write a second dialog path. A cancelled dialog returns nullopt, the same as pickFile.

One quirk: g++ 12 frees a temporary argument of an awaited call twice, so I build the filter into a named local before the co_await and leave a comment saying why. A test should open the dialog, check that nameFilters is exactly the single string "*.cva *.olx", reject it, and expect an empty result.